When a declaration is opened from the list, a stored row with no model is treated as if another copy of the program had deleted it. The user is told it has disappeared, and the row is dropped from the list even though it still exists. The user should be told the real reason, and a row that is still stored should stay listed.

Today DeclaracionGuardada loads the declaration with CargarDeclaracion60X and only checks whether MODELO comes back empty. A key that is not stored returns empty texts, but so does a stored row whose model is missing, so both get the "disappeared" message. AccionesDeclaracion::Desaparecida then calls Quitada(true) in both cases. To tell the two apart, I use the declaration's fingerprint from HuellaDeclaracion, which is non-empty only when the row really exists. I can't just add a second bool, because callers need three outcomes.

So in this header I declare a three-way EstadoGuardada (Abrible, SinModelo, Desaparecida) and a ComprobarGuardada that shows the matching message. I keep DeclaracionGuardada as a thin wrapper so its other callers still work. Desaparecida should drop the rows only for Desaparecida, and the new message DeclaracionSinModelo has to exist. A test should cover three cases: a missing key, which shows the disappeared message and removes the row; a stored row with an empty model, which shows the no-model message and stays listed; and a normal row, which opens.